When SIGINT or SIGTERM arrives while a quon-frames script is stuck somewhere LuaJIT runs no hook, the process never ends, and the user has to kill it by hand. Examples are a string search that backtracks for ever, a read from a standard input that stays open, and a `__gc` finaliser that loops, either during a frame or at shutdown. A second after the signal the process should end anyway with status 1 and print "Script demo.s did not stop; the process ends at once". Frames drawn before the stop must stay whole, and the next run must find the package intact.

The watch that stops a script after a signal works through a LuaJIT hook. Inside a C function such as `string.find`, inside a blocking `io.read`, or inside a finaliser, no hook fires, so the signal is noted but nothing ever acts on it. The fix is a fallback: one second after the signal the process ends on its own, names the script, exits 1 and skips the shutdown. That shutdown is exactly what the finaliser case would hang in. This change puts that behaviour under test. The fallback itself lives elsewhere.

`runUntilSignalled` needs two adjustments. First, its deadline is a flat 60 seconds from the start, although its comment promises a kill 20 seconds after the signal. That is too loose if I want to tell "ended by itself" apart from "killed by the helper", which returns -1. I keep 60 seconds for setup and the first package filling, since that can be slow on a loaded machine. Once the signal is sent, I reset the deadline to 20 seconds from then. That is many times the one second the program is allowed.

Second, the child inherits the test runner's standard input. If that input is /dev/null or closed, `io.read` returns at end of file at once and never gets stuck. So I add an `openStdin` option. The helper makes a pipe, and the child dups its read end onto fd 0 and closes both ends. The parent closes the read end, then holds the write end open and empty until the loop is over, and only then closes it. If `pipe` fails the helper returns -1, which fails the test plainly. Every existing caller keeps the default of false.

The test runs four cases. Each script prints "stuck" through `app.print` before it hangs, and the helper waits for that marker. The first is a pattern of forty `a?` followed by forty `a` matched against forty `a`s, which backtracks far too long to finish. The second reads a line at top level, so it blocks before any frame. The third drops a proxy whose `__gc` loops and then calls `collectgarbage` inside `draw`. The fourth keeps such a proxy alive in a global and renders times 0 to 250 at a tiny size. Here the SIGINT is handled normally and the run is cut short, but closing the Lua state at shutdown runs the looping finaliser. Only this fourth case gets its first frame out, which the `drawsFirstFrame` flag records. I clear the frames folder before each case so the check that `frame-0.00.png` exists refers to that run alone.

For every case I check status 1, the exact message on its own line, and that each PNG left in the folder decodes. `meanBrightness` probably returns a negative value for an unreadable file. I bump the timeline by a growing offset each time through `editTimeline`, so each run likely sees its script as changed.

At the end, a plain run with an empty `draw` must exit 0 without "Compiled: fx" and without "Package error". That shows the hard exits left the package's writes whole. The companion test for a script error after several frames covers the same concern from another angle: frames still queued for writing when the run fails must not be lost half-written.